The launcher's archive object does more than read the archive. It builds the instructions script, the launch script and the JVM file set, and it needs the controller injected before loading. I want the archive to only record which tag files the run uses. The run's script objects should live outside it, so the archive layer stops depending on the instructions, launch and JVM code and on the controller.

Today `LauncherFile` holds the operations that instructions call, set through `setController`, which `Launcher::start` calls first. `useInstructions`, `useLaunchScript` and `useJvmFile` build an `Instructions`, a `LaunchScript` and `JVMFile` entries into an owned `JVMFiles`. The destructor deletes the scripts. So the archive code pulls in headers from instructions, launch and jvm, plus a controller pointer. I am changing it to keep plain `TagFile` pointers: the instructions file, the launch script file, the JVM description files in order, and the verification class path and name. The title is still set from the launch script's DESC value at the moment the script is chosen. A new run-files object builds the script objects from those choices when asked.

The `setController` call in `start` goes away. `runInstructions` and the Controller's launch and JVM search code switch from `launcherFile()` to `runFiles()`. `findEntryById` stays on `launcherFile()`. The Log and Settings includes move to `base/`. There are edge cases I still need to handle. When the input file names a script, the embedded one must not replace it; the archive checks for that against the stored tag file, not a built object. The run-files object must build things lazily after loading and must not rebuild them on repeat calls. The verification class needs to fall back to the archive's own when the input file gives none. Tests should pin down precedence between the input file and the embedded files, the order of the JVM descriptions, the null-script paths that return -1, and the title being set.